When the active page of a page control is removed, either closed with FreeOnClose or freed by the program, the page chosen in its place can be one whose tab is hidden. It then shows with no tab for it. Only a page whose tab shows should become active, and if no such page exists, no page should show.

RemovePage erases the page from FPages. If that page was FActivePage, it picks FPages[min(index, size-1)], which is the page that moved into its slot, or the new last page. It never checks whether that page's tab shows. So when the neighbour's tab is hidden, ShowOnlyActive displays a body with no tab. I keep the same preference order but skip pages whose tab is hidden. First I search forward from index for the first page where TabShown is true, then backward from before index. If neither search finds one, FActivePage stays nullptr and nothing shows. The backward start needs no clamping to FPages.size(), because index can at most equal the new size, when the last page was removed. An empty FPages falls out naturally as nullptr.

Tests should cover four close-button cases. If the only other page has a hidden tab, no page is active. If both neighbours are hidden, the nearest earlier page with a shown tab wins. The page that took the slot wins when its tab shows. When the last page is closed, the one before it becomes active. In each case, only the chosen page should be visible. Deleting the active page from code should also skip a tabless neighbour. Separately, a stray TTabChangingEvent alias inside the sheet class's private section should probably be removed.